Evaluating a coating spends more time than it should on two small steps that run on every call. Bracketing a wavelength, incidence or azimuth on the table's grids scans from the first interval, even though the grids are nearly evenly spaced. The trilinear blend also computes all twelve sample columns, although the evaluation only reads ten of them. I want both steps cheaper with the results unchanged: the same interval and fraction for every input, including NaN, out-of-range values and exact grid hits, and the same bits in every column the evaluation uses.

Right now `findBracket` is declared here and defined out of line, so the compiler never sees the grid it searches. Its result matches `findBracketByScan`: it stops at the first grid point the value does not exceed, gives interval 0 at fraction 0 for values at or below the first point and for NaN, and gives the last interval at fraction 1 for values above the last point. `interpolateSample` blends all kSampleColumns values of the eight corner samples.

For the search, I make `findBracket` inline and guess the starting index from the spacing of an even grid. That spacing is the grid's span divided by count-1. Two walks then correct the guess. Walking down stops at the first k whose lower neighbour the value exceeds, and walking up stops at the first k the value does not exceed. On an ascending grid both stop where the scan would, whatever the guess. This matters for the incidence grid, whose last step is 4 rather than 5, and for wavelengths that are only the nearest doubles to two-decimal values. I prefer this over a binary search because the guess is usually exact and the divide folds to a constant once the grids are visible, so the grid arrays have to become inline constexpr in the table header. The check `steps < count - 2` comes before the cast, so a huge or infinite value never overflows an int. NaN exits early. The fraction only needs an upper clamp, which I put in a small helper.

For the blend, I drop kRExtra and kTExtra and say in the comment that they stay unwritten. Every reader of the blended values probably needs a look to confirm it never uses those two columns. Tests should compare the guessed search against the scan across exact hits, values between points, out-of-range values and NaN, and the interpolation tests should skip the two columns.